Changes to the COM1 switch preferences (whether the switch is used and which device it is on) probably only take effect at start-up. After the preferences change, the port should close and reopen to match, so users don't need to restart.

Today `OpenCom1` is a private FormCreate step. It returns early when there is no `Com1_`. Otherwise it reads `Com1Device` from `IniFile_` under `kGeneralSection`, falling back to `kDefaultCom1Device`, and raises RTS only if `Open` succeeds, so a bad device just leaves the switch off. The routine already reads its settings from the ini file, so I can reuse it as the one entry point for creation and for a preferences change. A second "reopen" routine would only duplicate that logic. I'll make it public, since the preferences handling probably lives outside the class, and move the inline note about a failed open into the declaration's comment.

For it to be called more than once, it has to close the port first. Then it opens again only when `UseCom1Switch` is on. I still need to check that the body does both. A test should pin down three things. Turning the switch off closes the port. Changing the device reopens the port on the new device with RTS raised. A device that cannot be opened leaves the switch off with no error shown.